The thumbnailer no longer refuses stills by pixel count from the header. Instead it stops a rendition once a time budget runs out. The tests need large, real PNG inputs that exercise this: a plain large PNG, and an interlaced 16-bit one that has to be decoded in full before it can be reduced. Producing them must not exhaust the test machine's memory or disk.

The test helper header already has `encodedStill`, which builds an image from a seed, and `imageSize`. Neither gives me a very large still. The studio code is dropping its `MAX_PIXELS` refusal, reading the header through `readStillHeader`, and adding a deadline that kills the pipeline from the eval callback. Tests should cover two cases. A big plain PNG should be reduced, or stopped in time, without huge memory. A big interlaced 16-bit PNG is the slow case, because interlacing prevents sequential reduction.

Filling a pixel vector, as the bench's `realStill` does, would hold width × height × 3 bytes in memory, which is far too much at these sizes. So I start from `vips_black` and let `vips_pngsave_buffer` stream it. A single grey level compresses to almost nothing. For the interlaced variant I cast to `VIPS_FORMAT_USHORT` and save with interlace on and bitdepth 16. I start vips with `VIPS_INIT` and throw on each failure. I unref the intermediate image when casting so the right object is released. Tests should check that the deadline fires on the interlaced input and that the plain one comes back small.